Building the property table for a large drawing is slow. One cost is the step that hashes each row's tail so rows can be grouped. Every cell in every row goes through the standard library's string hash, which is slower than it needs to be. The hashes are only compared with each other within one session, so any fast, reasonably spread hash is enough. Rows must still group exactly as they do now.

Right now HashRowTail walks cells 1 through size−1 and hashes each one with std::hash over a u16string_view. It folds each cell hash into a running value with an order-sensitive mix, so swapped cells hash apart. That std::hash is implementation-defined and usually works byte by byte, and with every row of a large drawing hashed once, that per-byte loop is probably where the time goes. Because the hashes never leave the session, I don't need a stable or standard algorithm. I can write a small per-cell hash over the raw UTF-16 bytes that reads eight bytes at a time with memcpy. That avoids alignment and aliasing problems. Each word is xor-multiplied by a 64-bit constant and its high half is folded down. Any leftover bytes are zero-padded into one last word. I seed with the golden-ratio constant xored with the byte length, so cells that differ only in trailing zero bytes still differ. I keep the order-sensitive combine, carry the running value as uint64_t, and narrow to size_t only on return.

Edge cases: an empty cell reads no bytes and hashes to the bare seed. Rows with fewer than two cells return the seed unchanged. EqualRowTails still decides equality, so collisions cost only time. In the same pass, the row builder stops making a temporary string for common values the record already holds, and copies them straight into their cells. A test should check that identical tails hash equal and that swapped cells or different lengths (multiples of 8, remainders, empty) hash apart.